The param editor's tests have no way to check whether Save or Undo is actually enabled in a window's menu. That leaves regressions unpinned: a drive read that changes the set must make Save available, and a chart edit must make Undo available. Tests need to check menu state as the user sees it.

The shared ParamWindowTest fixture can already send commands to a view through Command, as the menu would, and it can discard a document. It has nothing that reports whether an item in the frame's menu bar is enabled. Enabled state under wx is set lazily by update-UI handlers, so reading IsEnabled on its own reflects whatever was last computed. To see what the user would see, the helper has to find the item through the frame's menu bar, run UpdateUI on the menu that owns it, and only then read the state. If the window is not a wxFrame, or has no menu bar, or no such item exists, the helper returns false rather than crashing.

In this header I declare a static MenuItemEnabled(wxWindow*, int) and add includes: vector, and wx/defs.h for the wx types. The definition goes in the fixture's source file. Tests should cover several things: Save is disabled on a freshly opened file, enabled after a read that changed a value, and disabled again after a read that brings no change. Undo is enabled after one typed edit, disabled after undoing it, and disabled when another page is in front.